Saving a contract record ignores what other programs or users do while it is open. A number offered to a new contract can already have been stored by someone else, and a record changed elsewhere gets overwritten silently. A contract, indicator or category deleted meanwhile is also not handled. The save should notice each of these cases, tell the user, and keep contract numbers unique and other people's edits intact.

Right now SaveData checks that each named row has a valid data column, then gathers columns and values. Two rows naming the same column end with the lower one winning. It writes without looking at the stored record again. ReadyData loads the record and, for a new contract, ReadyBillID writes numbers into the grid and returns nothing. So at save time I can't rebuild a number from its prefix, and I can't tell whether the stored values moved since loading. I need two pieces of state in the header. One is the offers, so ReadyBillID returns a list of ContractNumbering::Offer holding row, number, prefix, width and suffix. The other is mLoaded, a map built by valuesOf from the loaded record with lower-cased column names. I also add a SaveOutcome enum and askToReload.

I'd rather not lock the record for the whole edit session. Instead, at save time inside the category's write lock, I compare the stored values with mLoaded. If they differ I ask whether to reload, write nothing either way, and after "No" a second save writes the user's own values. A stored number gets the next free one, and the user is told. A record deleted meanwhile is saved as new, with deleted indicators left out and reported by name. A deleted category gets nothing. ReadyData should also report a missing category or contract. Tests should cover a number taken between open and save, a record changed elsewhere followed by No and a second save, and a record deleted meanwhile.